The headless window system always tells a child window about its destruction at the moment its parent goes. A display server does not work that way. There, a child destroyed from outside disappears at once, but it learns of this only the next time its events are taken. So the toolkit's frame is never tested against a notice that arrives late.

The headless system should be able to copy that behaviour, with today's immediate notice kept as the default. Until the notice arrives, calls on the vanished window must do nothing and must not crash. A frame closed before the notice arrives must never receive it.

Today `Window::tearDown` delivers `destroy` to the window and then destroys its children. A child owned by the system goes through `destroyWindow`, which hears of it and is deleted on the spot. The public calls such as `windowScreenRect`, `resizeWindow`, `beginPaint` and `setCurrentCursor` turn the handle straight into a `Window*` with `Window::fromHandle`. Most of them guard only against null. `beginPaint` and `invalidateWindow` do not even check the handle is still a window. Nothing here can represent a window that is gone but has not yet heard of it. Over a display server that is exactly the state a frame sits in after its host is destroyed, and it is the state I need a test to reach.

I plan an opt-in mode, off by default and cleared by `resetWindowSystem`. When it is on, `tearDown` does not destroy system-owned children. It makes them vanish. Each vanished window, and everything inside it, is taken out of `windows` and unlinked from its parent. Any queued messages it had are dropped through `forget`, and its damage is cleared. It goes into a `gone` set and gets a single `destroy` message queued for it. The object stays allocated, because the frame still holds the handle and still expects a destroy callback with its user data intact. Children not owned by the system still use `tearDown`, as they do now.

Two helpers split the public calls. `live` is for nearly everything: it resolves a handle only if `isParentWindow` accepts it, so calls on a gone window quietly do nothing, as a real system that reports an error would. `liveOrGone` also resolves windows in `gone`. It is used only where the frame legitimately reaches a gone window before the notice arrives: reading and setting user data, releasing a surface it already holds, and `destroyWindow` itself. I considered keeping gone windows inside `windows` and checking a flag in each call. That would make `isWindow` lie, and every caller would have to remember the flag. A separate set keeps "alive" meaning alive.

The notice is delivered either by `dispatchMessages` or by `dispatchWindowEvents` with `PendingEvents::all`. Both route to one function that removes the remaining queue entry, delivers `destroy`, erases the window from `gone` and deletes it. Other cases need handling too. `postMessage` to a gone window must be dropped, or a second entry would lead to a double delete. `destroyWindow` on a gone window means the frame closed first. That should discard the pending notice and delete the window without delivering anything, so the frame never gets a callback after it has closed. `dispatchWindowEvents` with a narrower `which` must leave the notice waiting. The "destroyed while handled" check moves to `live`, so a window that vanishes in the middle of dispatch also stops the loop.

`beginPaint` on a dead handle now returns null and an empty rect instead of dereferencing. The frame code probably has to cope with that null, which still needs a look. The header comment on `destroyWindow` should say that pending events, drop target registrations and any later notice go with the window. The headless header needs to declare the setter and describe the mode.

The test should turn the mode on, put a frame in an owner window, paint once, and then destroy the owner. The frame should still report itself open. Setting the cursor, drawing a view, `setSize` and `setDropActive` should not crash, and `setSize` and `setDropActive` should report success. The first `idle` should then take the notice: the frame closes, its handle becomes null, and the dirty view is not drawn. A second case should close a frame with `forget` before its notice arrives, and check that `dispatchMessages` then delivers nothing.